If there is no default printer and the user prints the whole document, they get the print dialog. That is how they pick a printer or a PDF file. But the page range they choose there is ignored: asking for page 2 still prints every page. The pages chosen in the dialog should be the pages printed, just as they already are when printing a page range. The dialog should also show a normal arrow cursor and not an hourglass left over from building the report, so the user can work it.

Today udskrivDokument opens a QPrintDialog only when HarPrinter says there is no printer. If the user cancels, it returns. Otherwise it always calls UdskrivTil with pages 1 through u_.pageCount() and never reads printRange, fromPage or toPage. udskrivSider already reads the range back from the printer after its own dialog: AllPages means the whole document, anything else means fromPage to toPage. So the two paths now behave differently for the same dialog. The whole-document path is the one that is wrong.

I could copy the range-reading block into udskrivDokument. That would leave two nearly identical dialog blocks, and they have already drifted once. I would rather pull one private helper, vaelgPrinter, out of udskrivSider. It runs the dialog with setMinMax(1, max(1, pageCount)), returns false on cancel, and otherwise fills foerste and sidste from the printer. Both callers keep their own condition for showing the dialog and just call the helper. udskrivDokument starts from 1..pageCount, so when a printer exists nothing changes. The helper is also the one place for the cursor fix: the report may be built under a wait cursor. I set an arrow override cursor around exec() and restore it right after, on both accept and cancel, so it never stacks.

There are a few edge cases. If the user switches back to "all pages", the helper must reset to 1..pageCount and not keep an old fromPage/toPage. udskrivSider still clamps its incoming range with std::max(1, …) before the dialog. The helper needs a declaration in the class's private section in the header, next to foelg.

The test should skip on machines that have a default printer, and skip when poppler is missing. It builds a two-page document, uses a zero-timer to find the modal QPrintDialog, sets PDF output and a PageRange of 2 to 2 on its printer, and accepts it. Then it checks that the resulting PDF has exactly one page. Before the fix this would give two pages.